The LWO/LWS/XM writers and picture helpers live in a `content` namespace under `tools/content/content.h`. That code is now used by more than a side tool: the show's objects, scene, precalc and tune are built with it, and tests exercise its writers against the player's readers. The show code and its tests should use the library under its new location and namespace, `authoring` (header `authoring/authoring.h`). Everything they produce must stay byte-for-byte the same, so the show still builds identical files and the writer tests still pass.

This file builds the show's objects. Inside `namespace show` and an anonymous namespace, it pulls `Axis`, `LwoImageBlock`, `LwoObject`, `LwoPolygon`, `LwoSurface`, `Projection` and `Vec3` in from `content` with using-declarations. A few other types are written out in full instead. `screenObject()` spells out `content::LwoVertexMap` for the TXUV "ScreenUV" map, `content::LwoPolygonUvMap` for the back-side map and `content::LwoUvCorner` for each mirrored corner. `blobObject()` spells out `content::LwoVertexMap` for the two MORF maps "Shape.Spiky" and "Shape.Squash". Once the library is `authoring`, every one of these references has to follow.

The fix is to rename each qualifier from `content::` to `authoring::` and leave the logic alone. The UV values, the `1 - u` mirror, the polygon indices and the morph offsets stay exactly as they are. I could add a using-declaration for the three types that are currently qualified, or a namespace alias, but either is a separate cleanup. An alias would also keep the old name alive, which is the opposite of what the move intends. The qualified uses don't appear to be in a header, so the shared show header is the place that matters for includes. That header's include switches to `authoring/authoring.h`, and its `ShowObject`, `ShowPicture`, `showScene`, `showTune` and `showPrecalc` signatures switch to `authoring::` types. The other show sources (scene, pictures, tune, precalc) and the writer test probably need the same sweep. The build files that list the library also need checking.

No behaviour should change. The existing show test that checks the same bytes come out on every build is the main guard. The test that checks the show uses every projection, UV maps and morph maps should still pass unchanged, with only its qualifiers renamed. The LWO writer tests pin down the chunk order and the index widths. If the full build and those tests pass, with nothing left that names `content::` or `tools/content`, the move is complete.